Dialogs such as the style and config centres reach into the mode window code just to put images on buttons. They also pull general-purpose helpers like InputDialog and RecordLook out of the shell folder. That couples unrelated windows to the mode UI and to the shell. Shared widget helpers should live in one neutral place that any dialog can use without depending on mode windows.

Right now StyleCenter calls ModeWindow::setButtonImage to give its use, clear and save buttons the adding.bmp, clear.bmp and save.bmp images. For that it includes modes/ModeWindow.h, and it pulls InputDialog and RecordLook from shell/. A static helper on ModeWindow is the wrong home. It forces every dialog that wants a button image to know about the mode window class. ConfigCenter and the ok/cancel row helper do the same, and other files already use ModeLook for looks.

I'll move the button-image helper onto ModeLook. I'll put ModeLook, InputDialog, RecordLook, RecordEditor, GridSet and InputLimit under a widgets/ folder, and move the mode-specific GUI pieces under modes/gui/. In StyleCenter this means switching to ModeLook::setButtonImage, updating the include paths, and adding widgets/ModeLook.h. The include of modes/gui/ModeWindow.h stays, since it may still be needed elsewhere in the file; that needs a check.

Every caller has to move at once: ConfigCenter, okCancelRow, the mode frame test, and all files that include RecordLook or InputDialog. Otherwise the build breaks. The existing test should keep checking that setButtonImage returns true for ok.bmp and false for missing.bmp, now through ModeLook.